Card notes and stamps are written straight into the card's fields by the text importer, the base file reader and the test helpers. Storing them can now fail when memory runs out, and the importer ignores that. A failed store could leave a half-built card in the base with no error raised. When importing a card's notes or stamps fails to store, the import should stop cleanly, leave no partial card behind, and report an out-of-memory error.

Right now TextImporter::ImportCard fills card->notes with SetHeapTextFromBytes. It writes each stamp straight into card->stamps through reader.GetStamp, and copies the created stamp into the notes slot. The card's notes and stamps are moving behind accessors: SetNotes, which takes ownership of a heap text, and SetStamp(slot, stamp). Both report whether the value was stored. The base file reader already uses them and sets an out-of-memory error on failure, so the importer has to follow the same pattern or it won't build.

I'll build the notes with NewHeapTextFromBytes and hand them to SetNotes only when the text is non-empty. Empty notes count as stored. Each stamp gets read into one local StampedText and stored in its slot, and the created stamp also goes into kStampNotes as before. I'll chain everything through a single `stored` flag so the first failure skips the remaining stores. On failure I delete the card from the base, decrement `cards` so the count matches what was actually imported, call SetOutOfMemoryError, and return false. That has to happen before the line records are read, so no lines get attached to a card that is about to go. Reusing one local stamp is fine as long as GetStamp fully overwrites it each time, including when a field is empty. That still needs a look. A test should check that an import that stores normally keeps the same notes and stamps. Probably a test with a forced allocation failure should also confirm the card is gone and the error is reported.